The print stall benchmark reports only the longest gap in the desktop timer, its 99th percentile and the page count. It never says how long the print to PDF takes from start to finish. Without that figure we can't tell a print that is slow overall from one that only freezes the UI briefly. The benchmark should also report the print's total duration, in seconds.

BM_PrintStall runs a single iteration. In it, the timer tick timestamps are collected into ticks, the gaps between consecutive ticks are sorted, the largest gap is used as the manual iteration time, and the 99th percentile is kept in p99 and exposed as p99_ms. That describes how jerky the UI gets. It does not describe how long the print itself lasts. The total span from the first to the last tick already covers that window, from the dialog choice to its answer, so I can compute it from the same data.

I'll add a whole variable next to p99 that holds the difference between ticks.back() and ticks.front() in seconds, and publish it as a print_s counter alongside p99_ms and pages. I won't make it the iteration time: the manual time should stay the worst stall, because the benchmark is about stalls. I'll take whole before the sort, even though that step only reorders gaps and leaves ticks alone. The code already indexes gaps.back(), so it assumes at least two ticks, and this new measurement assumes the same. I'm reporting it in seconds rather than milliseconds because a whole print is much longer than a single gap. A check should confirm that print_s is at least the iteration time, since the whole span contains every gap.